When a live run exits, its state is written back to the text configuration files and restored from them on the next start. The same happens with a recording, which is replayed from its own file. Neither round trip is exact, because the text files lose precision, so a continued run or a replay drifts away from what actually happened. A resumed session should carry on from exactly the state it was left in, and a replay should reproduce the recorded frames exactly, whenever the saved data still matches. When it does not match, the program should quietly fall back to what the files alone describe.

Today SimulationSession::advance builds a FrameInput holding the elapsed time and the keyboard flag, runs stepSimulation, writes the trace line and counts the frame. Nothing else touches the session. The app saves through saveStateOnExit in its destructor and closes the recording after that. On start, fillSceneState sets up the integrator from the loaded objects. The full-precision state is therefore never kept anywhere. The only things a resumed run or a replay can see are the rounded text files and the recording.

I want the session to own both halves of exact continuation, because it already sits between the app and the frame step. A live run should get an exact state record next to the data, written after the save. The record is tied to the saved files by their digests, so that resumeFromExactStateRecord only accepts it when the files on disk are still the ones the save produced. A replay gets a side file next to the .vcr, which an ExactReplayPlayer plays in place of the frame line when loadExactReplay says it belongs to that recording. The player reaches stepSimulation through a new exactReplay pointer in FrameInput, and that keeps the frame step itself free of file handling. The other choice would be to make the text files exact. That would change their format for every reader, so I leave them as they are.

The ordering is subtle. The old record has to be removed before the files are rewritten. If the save fails halfway, no stale record should sit beside a half-written set of files. The new record is written only after every file is down. Both steps apply only when stateIsSavedOnExit holds, which mirrors the save's own condition. The recorder hooks into frame start and frame end, and it only records after a frame when the state is live. It also needs the recording's open flag and sequence number after each recording step, and it needs to know when the recording file closes. If a side file exists but does not fit, that is reported on stderr and not treated as an error. The player's summary is printed once: either from advance when it finishes, or at close if it never did. The camera is also updated at the end of fillSceneState so that a jump in the first frame follows the loaded view.

Tests should cover four things. A save followed by a resume should reproduce the continued state bit for bit. Editing a saved file, or cutting the record, should make the run fall back to the files. A replay with its side file should match the live frames exactly. A foreign side file should give the message and a plain replay.